The option bits, the mode and the result codes of the zip library's call interface are written as bare numbers in several places: inside the library, in the component that drives it, and in the tests, which use words like 0x2881 or 0x0081 with no indication of what they mean. Nothing ties these copies together, so one could drift from the others unnoticed, and a reader cannot check a test case without decoding hex. Each value should be defined once, in a form that callers and tests share, and the tests should say which behaviours they request.

The API tests build their option words from literals. kPlain is 0x0001, kEncrypted is 0x0011 and kRecursive is 0x2881. The two recursion cases in FailuresLeaveNothingAtTheTarget pass 0x0081 inline, and the link-refusal test ORs 0x4000 into kPlain. Only by holding the list of bits beside it can you see that 0x2881 means always plus recurse plus keep-paths plus the reserved bit, and that 0x0081 is recursion that drops paths. The compressor's optionWord uses the same style with 0x6881 and 0x4001, and the library's own option and code namespaces hold a third set of the same numbers. Any one of these copies can be changed without the others.

Once the library's option, mode and code values move into a single public header, lspzipx.h, with the library's namespaces aliasing those macros, the tests should include that header and use the macros as well. I keep the test's short local names, since the cases read better with kPlain and kRecursive. Each is composed from the named bits, so the composition shows the meaning. kEncrypted becomes kPlain with LSZIP_OPTION_ENCRYPT, and kRecursive becomes recursion plus KEEP_PATHS plus RESERVED. The recursion-without-paths word needs its own name, kRecursiveFlat, built from kPlain and LSZIP_OPTION_RECURSE. kRecursive can then be kRecursiveFlat plus the two path bits, which makes their relationship visible. The exact-folder test uses LSZIP_OPTION_EXACT_FOLDER in place of 0x4000.

I could reach for the library's option namespace directly instead of the C macros. The test drives the library through its exported ANSI entry points, though, the way an outside caller would, so it should use what an outside caller uses. The compressor and the memory test do the same, using the header's function-pointer typedefs and LSZIP_MODE_CREATE. The test helper still passes a literal 2 as the mode to api::execute. The RefusesCallsOutsideTheContract table also lists modes 2 and 1 as literal cases. I leave those as they are for now, since mode 1 is there as a deliberately invalid value.

The resulting words must be bit-for-bit what they were. I check each one. 0x0001|0x0010 is 0x0011, 0x0001|0x0080 is 0x0081, and 0x0081|0x0800|0x2000 is 0x2881. Those match, provided the header keeps the values the library's namespace had. The test can only notice a wrong value indirectly, through changed behaviour, so that header needs a careful read.

There is also a wording cleanup. The helper's parameter and the case field are called spec, and one case is labelled "no source specification". I rename them to sourceList and "no source list", because the argument is a list of sources separated by "|" (the duplicate-name cases build it that way). The header's description of the invalid-source code probably uses the same term, and the test should not use a different one.

What the tests pin down stays the same. The contract refusals still return InvalidSource and InternalError. Recursion without paths still succeeds for a single file and reports DuplicateName for a wildcard. A link standing in for the target folder is still refused with CannotCreate when the exact-folder bit is set, and followed when it is not. Since every expected code and option word is now taken from the shared definitions, and the library's own names alias the same macros, the tests no longer check the published values themselves.